The segmented control and the drop-down field each carry their own copy of the same loop. The loop builds the option labels and finds the index of the current value. I want that logic kept in one shared place, so the two controls cannot drift apart in how they pick the selected option.

In both `atur` methods, the segmented control and the drop-down, the code walks `p.pilihan` and collects each `.second` into a `QStringList`. During the same walk it records the first index whose `.first` equals `*p.nilai`, but only when `p.nilai` is set. Otherwise the index stays -1. The two copies match today, but any fix to one, such as a new comparison rule or a new label format, has to be remembered in the other. I'll move this into a small shared header, `widgets/opsi.h`. It will have a label helper and an index helper, and both controls will pass the results straight to `aturDasar`.

The helpers have to keep the current behaviour exactly. The first match wins when values repeat. An empty `nilai` gives -1. A value that isn't among the options also gives -1. The per-widget index callbacks stay local, because they differ: the drop-down bounds-checks `i` and the segmented control builds segments. Other controls with the same loop probably exist and are worth a check. A test should pin down all three index cases and the label order.